The numeric entry field takes the whole program object, even though all it does is draw on the screen, use the colour roles and read keys. That makes it hard to exercise in isolation: a test has to build a full program state just to feed keystrokes and watch what gets typed. Make the routine depend only on the drawing surface with its colours and on the keyboard. Existing prompts (section count, fold separation, frequency) must keep working exactly as they do now, with the same editing, truncation, Esc and Ctrl+Q handling.

Right now `numberEntry` and its helper `drawEntryText` take `Tvx&`. Looking at what they touch, it is only three things: the screen through `screenOf(tvx)`, the colour roles through `useHighlight` and `tvx.colours.dataColor`, and keys through `tvx.console.keyboard->waitKey()`. Nothing reads or writes program state, form data or corrections. The dependency on `Tvx` is far wider than the routine needs, and that is the real problem: a test cannot drive it without standing up the whole application.

The drawing helpers across the UI are already moving to a small `Painter` handle that carries the screen and colours, passed by value, so I'll follow that here. I'll give `numberEntry` a `Painter` plus a separate `Keyboard&`. I'm keeping the keyboard out of the painter on purpose, because input is not drawing. Folding it in would make the painter a mini-`Tvx` again. This also matches `readMenuKey`, which is being changed to take the keyboard directly. Inside the routine the body stays the same. `screen` comes from `paint.screen`, the highlight and data colour come from `paint`, and keys come from `keyboard.waitKey()`.

The three callers, `askSectionCount`, `separationEntry` and `askFrequency`, still hold a `Tvx`. They will pass `tvx` as the painter, which relies on `Tvx` converting to `Painter`. I still need to confirm that conversion exists rather than assume it. They will also pass `*tvx.console.keyboard`. The dereference moves to the call site, so a null keyboard becomes the caller's concern, just as the old `->` already assumed non-null. I should also check for other callers in the project that need the same update.

Behaviour must not drift, so a test with a scripted fake keyboard should pin it down:
- Number characters append and redraw starting at `column + 25`.
- Backspace on empty text is ignored.
- Backspace otherwise pops a character and blanks the trailing cells.
- Text that grows to or past `kTextLimit` is cut back to the limit and editing continues.
- Esc returns immediately with the current text.
- Enter and Ctrl+Q return the key and text.
- On a normal exit the cursor is hidden and the data colour is left active.